The image checks compare our generated pictures against fixed numbers rather than against what the pictures actually hold. The title house is a hard-coded rectangle. The ground line is one constant per scene. Text is judged only for being cut at the picture's edge. As a result, real faults go unnoticed: text running into a frame or into other text, a house drawn under the menu words or cut at the top or bottom, a battle backdrop whose horizon sits above the figures' feet, a tab label spilling out of its tab, and banner words sitting under the floor number. The checks should look at the pixels and the recorded text and ground of each picture, and report each of these.

Right now CheckImages judges placement against constants. CheckStanding takes BattleGroundY or BossTalkGroundY and compares it with the highest feet among the party, the enemies or the boss-talk figures. The logo test overlaps a fixed TitleHouse rectangle with the logo's full picture size. The edge test looks only at the house's x extent. None of this follows the pictures. If a backdrop paints its horizon somewhere else, or the title house moves, the checks keep passing. They also never look at the menu words, the tab labels or the floor banner's text at all.

For the ground, I want every picture that figures stand on to carry its own horizon. The drawing code can note it with NoteGround as it paints, and the data set exposes it as groundTop. CheckStanding then walks every img/battlebg/ file at screen top 0. It handles img/ui/14.png too, placed so that it is centred at y 360. A ground with no recorded top is its own fault, because the check cannot vouch for it. The rule about feet at least FeetBelowHorizon below the horizon stays the same. I split out HighestFeet so that both scenes share it, and it still skips missing pictures.

For the title, I decode img/title/00.png and compare it pixel by pixel with TitleLandscape(). Whatever differs is the house. This is better than keeping a TitleHouse constant in step with the drawing, because the check can no longer drift from what was drawn. If nothing differs, there is no house to test. The edge test covers all four sides, remembering that Right and Bottom are exclusive. The house must also stay clear of the logo at both of its y positions and of every menu word, plain and the "a" variant, each centred at x 640. For those I use the ink box of the overlaid picture, meaning the pixels with nonzero alpha, not its full size. Transparent margins should not count as covering the house. Overlap and PixelBox move into the canvas header so that the canvas's own text crowding can use the same helpers, and the local PictureRect version goes away.

The tab check finds the inside of each tab frame, img/ui/00.png and 01.png, by scanning outward from the centre until the colour changes sharply. I use a per-channel difference above 40 as that change. Every sorttext label, centred on the tab, must keep its ink Inside that box. The banner check takes the recorded text lines of img/ui/13.png and reports the first one overlapping the number's place. The number runs from the first digit at 1205 to past the second at 1230, offset by the banner's x of 1050. Its width uses whichever is larger, the digit picture or DigitPitch. If the digit pictures are missing, its height falls back to the banner's own height. The data set's textCrowded findings, which come from Canvas::TextCrowding, are passed through as they are.

The digit-width loop and the results-picture check leave this function. The placement table that now covers the number pop-ups with DigitPitch handles the digits, and I think the results pictures also belong in that table. I need to confirm the results case really lands there before I drop it. The constants for the results layout and the ground lines are then unused here. The data set also needs Picture decoding through Canvas::DecodePng, and it needs groundTop and textLines filled in by the loader.

Tests should pin down several cases. A backdrop without a noted ground gets reported, and one with its horizon too near the highest feet does too. A title with the house touching any edge, or under a menu word, is flagged, while an unchanged landscape passes. A wide sorttext label outside the tab's inside is reported. A banner line over the digits yields exactly one message. Missing pictures produce no complaints from these checks.